Several statements in the VST3 factory-program code are wrapped by hand in a way that no longer matches the project's formatter output. Related test and fuzz-table files have the same drift. These files should be reformatted to the configured style so that format checks pass and later diffs stay free of whitespace noise. Behaviour must not change.

In Vst3Plugin::factoryPrograms, two statements are wrapped differently from how the formatter would lay them out at the current column limit. One is the ternary that picks `changer` from `changers` when there is exactly one changer and one list. The other is the `programs.push_back` of title, id and clamped normalized value. The ternary's continuation is aligned far to the right, and the push_back splits the division across lines. The formatter would instead break after the `=` and after `push_back(`, so that the ternary and the `clampNormalized` call each fit on one line. The companion files show the same pattern: a line broken early where it now fits, or a line too long that now needs a break.

I re-wrap these statements only. I do not touch the `steps` computation, the loop over units, or any condition. Because nothing semantic moves, the existing preset tests should keep passing unchanged, and running the formatter in check mode should report no differences.